Undo must never lose what the user typed. Today, if the older level is not a file the undo history wrote whole (a folder, a FIFO, a link, a leftover after a failed write), or the newest level's own write failed, Undo can still leave the text shown, and Redo has no way back to it. In those cases Undo should do nothing and keep the text and the level shown as they are.

Right now `showOlderLevel` checks only that `level + 1` is within `kUndoLevels` and that `m_history.levelExists(level + 1)`, then calls `showLevel`. That bails out when `read` does not return `Loaded`. The history is changing so that `read` loads only the file it wrote as that level and reports `Missing` or `Damaged` for anything else in its place. That covers the folder, FIFO and link cases through `showLevel`'s existing early return, so there I only move the comment to say that neither a missing level nor a damaged one changes anything.

A gap remains. The current level itself may have no whole file, for example the newest level after a failed write. If Undo leaves it, Redo would later read back something else, and the typing would be gone. So `showOlderLevel` also needs `m_history.levelKept(level)`. That waits for the queued work but looks at no file. I put the guard on leaving the current level rather than inside `showLevel`, because `showLevel` is probably also used for Redo, where the level being left is not the issue.

Tests should place a folder, a FIFO and a link to a folder at level 1, then Undo by Ctrl+Z and from the Edit menu. The text, the current level and the saved note should all stay as typed. A failed write of the newest level should probably get a similar test.